The clip header code and the clip reader are formatted by hand, and the style is not consistent. Trailing comments in the ClipHeader struct are padded out to a shared column, but some fields, such as tempo_grid and auto_adjust_make_strip, are already too long to fit that column. Template helpers, short functions and wrapped calls also follow a different layout from the formatter's output.

These files should match the project's automatic formatting. Then later edits will produce only meaningful diffs, with no whitespace churn. Behaviour and the on-disk header layout must not change at all.

The ClipHeader struct pads its trailing comments with runs of spaces so they line up, for example after block_size, picture_read, track, child_count, audio_master_index, video_format and clip_type. The column is already broken in places: tempo_grid and auto_adjust_make_strip are longer than the others and push their comments further right. HeaderText and SetHeaderText put the template parameter list on its own line. In the reader, Worse is a one-liner, and the calls to DecodeClipHeader and ReadEffects wrap in a way the formatter would not produce. The content is fine. The layout simply does not come from the tool, so each touched line risks a reformat that hides the real edit.

I want to make the files match what the formatter emits, not to pick a new hand-aligned column. Any shared column drifts as soon as a field is renamed or added. Aligning each trailing comment only with the comments on adjacent lines is more stable, and that is what the formatter gives here. The same goes for joining the template header onto the function line, splitting Worse into a braced body, and rewrapping the long argument lists. I am applying the tool's output as-is, not tuning individual lines, so running it again later changes nothing. Whether the formatter's settings already encode this, or this brings the files in line with them, is probably worth a quick look at the project's format configuration.

The main risk is touching something that is not whitespace. ClipHeader mirrors a fixed-size on-disk block of kClipHeaderBytes, so every member, array size and order must stay exactly as it is. Only the spacing before comments may change. The two-line comment spanning child_count and arrangement moves left but its two lines stay aligned with each other, and it still reads as one sentence across the two fields, so I leave its wording alone. The templates keep the same parameter N and the same bodies. ReadHeader still builds the same fixed-extent span over image.data(), and ReadBody still folds the video effects and then the audio effects through Worse with the same arguments.

Other files in the same area probably get the same pass, since the reader's formatting is shifting with this one. Any further sources the formatter would alter still need a look, so the whole module ends up consistent and does not stay half-converted.

No behavioural test is needed because nothing observable changes. The existing tests that read and write clip headers should pass untouched, and any compile-time size check on ClipHeader must still hold. What really pins this down is running the formatter in check mode over these files and getting no differences.